The serial link and parameter code repeat the same boilerplate in many places: doubled null or open checks, copying a body into the transmit buffer, asking whether a reply came, and saving and restoring state around all-memory transfers. It should be simpler, with behaviour unchanged.

In Serial, the non-FTDI branch of SendBuffer checks mComm twice: once to clear input and once to output. I can fold both into one block. That moves clearInput after the ring reset, which probably does no harm, but I still need to confirm that clearInput never feeds bytes into the ring synchronously. AllPortCheck only calls PortClose when mOpen is set, and SerialClose only calls it when IsOpen() is true. I drop both checks and let PortClose decide for itself. That is only correct if PortClose already returns cleanly on a port that is not open, so I have to verify that before relying on it.

The same tidying goes on elsewhere. Sending and reply checks move onto Link, and the CurBank and AllBankFlag bookkeeping in SendAllBankData becomes a scoped object, so the restore also happens on early exits. The Max wrapper goes away. Trim changes from a cap followed by a zero-to-one fix to a single 1 to 31 clamp, which gives the same result. Tests should pin these down: closing an already-closed port does nothing, SendBuffer without mComm still resets the ring, and a trim of 0 reads as 1.